The headers are sorted into the wrong directories. The on-disk format helpers (category name text, category names, endian handling, record layouts) are scattered across `categories/`, `storage/` and `library/`. The category table belongs with the other library headers. They should be grouped by responsibility so the layering is clear to anyone reading the includes.

This file includes `CategoryNameText.h` and `FlnCategoryTable.h` from `categories/` and `Endian.h` from `storage/`. Those locations don't match what the headers are. Byte order and the textual form of category names describe the file format. The category table is part of the loaded library, alongside `FlnLoad`, `FlnCopy` and the rest. The reorganisation gives them homes under `format/` and `library/`. Every includer then has to follow, this file included. I'm only updating paths here; none of the code that uses them changes.

Re-exporting the old paths through forwarding headers would keep this file untouched, but it would also leave the misleading directories in place. Updating each include directly is cleaner. The other includers (the CLI, the GUI, the tests, and `CategoryNames.h` and `FlnRecords.h` users) need the same edits. The build's include directories probably need a look too. A full build plus the existing tests should confirm nothing still reaches for an old path.